The connection-limits test that checks the server pauses accepting when it runs out of descriptors does not hold up under the sanitizers. It lowers the real descriptor limit of the test process. The sanitizers' type check of a virtual call opens a pipe when its cache misses, so the run fails whenever no descriptor is left. The test needs to keep checking that a failed accept pauses the listener, retries once per back-off instead of spinning, and resumes and serves the waiting client. It should cover EMFILE, ENFILE, ENOBUFS and ENOMEM, and not depend on the real descriptor table.

Today RunningOutOfDescriptorsPausesAcceptingUntilOneIsFree truly starves the process. It uses DescriptorLimit, which saves RLIMIT_NOFILE, lowers the current limit, and restores it in its destructor. It counts open descriptors by walking /proc/self/fd and sets the limit at that count plus 16. It also opens a spare /dev/null and creates a warm-up client first, because the sanitizers' type check of a first delete opens a file of its own. It then opens clients until listener.Paused() turns true or it has 40 of them. The first time our own connect fails, it closes the spare so the server, not the test, is the side that runs short.

The workarounds show the real problem. The sanitizer's virtual-call type check opens a pipe whenever its small cache misses, and it fails the run if that open fails. One warm-up cannot fill that cache for every path, because any virtual call with a type the cache has not seen can need a descriptor while we sit at the limit. The test can also pause from a second accept in the same wake rather than from a real waiting connection, and the old comment already has to hedge about that. So starving the real process is the wrong way to test this.

My plan is to intercept accept4 in the test binary itself. I define an extern "C" accept4 that finds the real function through dlsym(RTLD_NEXT, "accept4"). While a std::atomic<int> holds a nonzero errno, it sets errno to that value and returns -1. Otherwise it forwards the call. The kernel still finishes the handshake, so the connection waits in the backlog, which is what the kernel does when the process really has no descriptors left. This needs dlfcn.h, atomic, cerrno and cstring. It no longer needs fcntl.h, sys/resource.h or filesystem. The override has to sit at global scope, outside the servertest namespaces, so it closes and reopens them around it. It probably works only if the server's accept goes through accept4 in this process, so I should confirm that the listener calls accept4 and not plain accept. A small non-copyable scope guard, FailingAccepts, sets the error and clears it on exit.

This also makes the test deterministic, so I can loop over EMFILE, ENFILE, ENOBUFS and ENOMEM under SCOPED_TRACE(strerror(error)). In each round, one client connects normally and the session count catches up. Then I arm the failure, connect one more client, and wait up to 5s for Paused(). I expect Pauses() to have risen by exactly one and ErrorText() to equal strerror(error). That last check pins down that the server reports the actual errno.

The check on back-off behaviour stays. Over a 500ms pause with acceptBackoff at 50ms, AcceptAttempts() must rise by at least one, so retries happen, and by fewer than 40, so nothing busy-loops. The session count must stay at clients.size() - 1 while we wait.

When the guard goes out of scope, the next retry should take the waiting client. I then wait for !Paused() and SessionCount() == clients.size(), and a late Login for alice must succeed. Clients pile up across the four rounds, so later rounds also check that earlier sessions survive. idleTimeout stays at 60s so nothing times out during the pauses.